Converting a file from one format to another loads the whole picture into a bitmap before the writer starts. For big images that costs a full picture's memory and delays output. Conversions should be able to write each row as soon as it loads, whenever the reader allows it.

Today a reader fills an ImageHeader and calls beginImage. Rows go into the bitmap, and saving only starts after endImage. Nothing in the header tells the pipeline whether rows come once each, top to bottom, and whether anything read after them can still change the pixels, comment or metadata. Without that promise, no row can go to a writer early. So I am adding a rowsInOrder flag to ImageHeader, defaulting to false, so that every reader stays on the whole-bitmap path until it opts in. PNM and JPEG opt in. For JPEG, libjpeg gives rows top to bottom and the kept markers come before them. ReaderContext also gets a RowHandoff pointer, forward-declared here, that the load entry point passes in.

I keep the flag a reader promise rather than guessing per format in the pipeline, because only the reader knows about trailing chunks. The pipeline still declines in the other cases: palette indexes, deep samples, reductions, flips, bottom or column origins, whole-picture sample flags, and NoPixels or ToleratePartial. In those cases the caller reloads the picture whole. Tests should check the following. A PNM or JPEG conversion through the hand-off gives the same bytes as loading and then saving. A declined reader still converts. A failed load leaves no output file.